The link-building and link-saving paths in the dictionary have no test coverage for postings that exactly fill one node block, or that spill one node into the next block. Off-by-one mistakes at a block boundary would go unnoticed. Add coverage that checks both in-memory postings and saved index files.

The existing DbLink tests probably use only a few postings, so every pass over the nodes stays inside the first block. Nodes are allocated in blocks of DICT_BLOCK_NODES. Two boundary cases can go wrong. In the first, the postings fill the first block exactly, the next block is allocated, and it holds nothing. In the second, one posting lands in the next block. A walk that reads into the empty block, or stops before the last node, would change the weights or the saved files. I loop over both counts and give each iteration its own SCOPED_TRACE.

The terms are spread with i * 7919 % 1000 and weights come from i % 400, so the terms do not arrive in order. Before linking, FromChains records what the chains imply. After db_stand_link, I compare Postings for terms 0 and 999 against want.weighted. After db_save_link into a TempDir, the l.ind1 and l.ind2 files must match want.ind1 and want.ind2 byte for byte. Each Add must return 1.